While any file size limit is set through LimitFileSize, every WriteFile call, on any handle, locks a process-wide mutex, looks the handle's path up in the limit table, and asks the host for the file pointer before it writes. Printing jobs write output in many small pieces, so this per-write overhead is paid constantly, even on handles that have no limit. Writes should cost little beyond the write itself while limits are in force. Limits must still be enforced and refusals reported exactly as they are today, including after limits are replaced or removed.

Today, WriteFile checks gFileLimitsSet. When it is true, it reads the position, either from the overlapped offset or with lseek(fd, 0, SEEK_CUR). It then calls BytesUnderSizeLimit, which takes gFileLimitLock and finds the handle's hostPath in a map holding SizeLimit values, then marks refused in place. So every write while a limit exists costs a lock, a string-keyed map lookup and a host call. None of that changes between consecutive writes on the same handle, and the lookup result almost never changes at all.

I want each handle to remember its limit and be told when limits change. I'll add a generation counter that LimitFileSize bumps on every call. A handle stores the limit pointer it found and the generation it found it at. It goes back to the map only when the generation differs. For a cached pointer to stay valid, the map can no longer own SizeLimit values that an erase or a reassignment would destroy. I'll keep every limit ever made in a deque, which never moves its elements, and have the map point into it. Limits are set a handful of times per process, so keeping them all for the process lifetime costs nothing real. I prefer this to shared_ptr or per-handle copies: it keeps the write path free of refcounting, and the refused flag lives on the one shared object that FileLimitRefusedBytes reads. Because refused is now set outside the lock, it becomes atomic.

The header forward-declares SizeLimit in namespace standin so that FileObject can hold an atomic pointer to it. That means the struct has to move out of the anonymous namespace in this file. FileObject also gains the cached generation and a position field.

The second cost is the lseek. A limited handle can track where its own writes leave the file pointer. After a write, the position becomes the start position plus the bytes done. That holds for overlapped writes too, since the code after the loop moves the pointer to the end of an overlapped write. The tracked position must be dropped (set to -1) whenever something else moves the pointer: in MovePointer, in ReadFile, and on a failed write, where the pointer's place is uncertain. When the position is unknown, I fall back to lseek; when the handle has no limit, I ask the host for nothing and store -1 afterwards. If lseek itself fails, the code counts from 0 as before and stores -1 afterwards. Other calls that might move a file's pointer still need a look, to check whether they go through MovePointer.

On ordering: the generation is read with acquire before the cache check. On a miss, the lookup runs under the lock and stores the generation current at that moment. A concurrent LimitFileSize bumps the generation after it updates the map, so the worst case is one extra lookup, never a stale limit kept past a bump. Handles on unlimited files cache null, so they skip the lock too.

Tests should pin down several behaviours:
- Many small sequential writes stop at exactly the limit and report refusal.
- Seeking back with SetFilePointer, or reading, makes the next write count from the real pointer.
- Overlapped writes count from their offset.
- Replacing a limit on a path whose handle is already open takes effect at the next write.
- Removing a limit lets writes through.
- FileLimitRefusedBytes reports a refusal made through a cached pointer.